Today the program can print or save one chart page at a time, plus the data sheet and the listings. Anyone who wants the whole set of standard charts has to select each chart in turn and print it separately. I want a single command in the File menu, next to the night-planning entry, that writes the complete atlas as one PDF. It should cover the standard charts and the night's plan, and show progress that can be cancelled, because the job takes noticeably longer than a single page. That makes a printable observing atlas one step instead of a dozen.

The main form holds a table of the twelve standard chart centres, kChartCentres, in its anonymous namespace. It is indexed by the chart selector's item index, and kFreeCentre marks the free-centre entry that comes after the table. An atlas exporter needs the same centres to lay out every chart. Copying the table would let the two drift apart, so I move it into a shared geometry header, ChartCentres.h, and include that here. Lookups in the form should still work as before, but I need to check that the name and element type stay as the callers expect. kFreeCentre and kGoToEntries stay local.

The menu entry goes in buildMenu the same way Planificarlanoche1 does: a named QAction, connected to a click handler and inserted before Salir1 so that it sits above Salir1. The handler runs inside guarded so that export failures come up as dialog errors rather than escaping the event loop. It passes the dialogs, printSources() and the year from today() to ExportAtlas in a separate AtlasExport unit. That keeps file choice, progress and PDF writing out of the form. The header needs a declaration for Exportaratlas1 and Exportaratlas1Click.

Some supporting work lives elsewhere. The dialogs gain a cancellable progress object whose advance call reports whether to keep going. The printer re-applies its printable clip on every new page, because atlas pages may change orientation. A benchmark should pin the whole atlas PDF, with the Perseids night plan, to a budget of 2000 ms or less. A test should check three things: that twelve chart pages come out with the centres in table order, that cancelling in the middle stops the output cleanly, and that the chart selector still shows the same centres.